In continuous recordings, the coverage check gives up on chunks it could recover. A damaged head, or a sound one shifted by a chunk next to it, is reported as a damaged-head hole even when its frames exactly fill the gap between its stream's sound neighbours. Examples include a first chunk moved a chunk or an hour before the start, twins a chunk apart, a stop zeroed, and a chunk moved a day on. A stream's chunks follow one another in file order, so these heads should go back to that time and nothing should be lost. A lone stream's unannounced pause must still never be filled.

Today `Build` runs `PutBackMovedChunks`, `MoveChunksBehindTriggersIntoTheirPeriods` and `MendChunksIntoTheirSweeps`, then aligns times and drops chunks outside stored sweeps. Each of these looks at a head mostly through its own times or its period's triggers. When a head's start and stop both lie, or a neighbour has been moved into its slot, nothing places it, and it stays untrusted. The tests record this. "a first chunk moved a chunk before the recording" expects `{kElec, 0}` lost, "a twin a chunk early beside a mended neighbour" expects `{kElec, 4}` lost, and the hour-early first chunk in `AHeadWhoseTimesTheRecordingDeniesIsDamaged` costs `first`.

The fact nothing uses yet is this: in a continuous recording a stream's chunks follow on in file order, with no time between them except a pause of all streams. If a damaged head lies between two trusted chunks of its stream, I can check the time those chunks leave open. The frames of every head in between either fill that time exactly or they do not. If they do, those heads own it in file order, whatever their fields read. So I plan a new pass after `MendChunksIntoTheirSweeps` and before `AlignTimesToPeriod`, fed with `recording.storedSweeps`. For each untrusted chunk of a stream that has frames and whose spans were checked, it searches outward from the head over at most `kReach` = 3 trusted chunks on each side. It tries the narrowest bracket first, so one moved neighbour can be pulled back along with the damaged head without reaching too far.

The ends of a bracket need care. When no trusted chunk lies before the head, the run starts at the recording's start. I accept that only when a head of a framed stream in the file's first period actually starts at `m_recordingStart`. That is why the case where the other stream's first stop is far off still holds. When no trusted chunk lies after, the run ends at `m_claimedStop`. A from or to of 0, or from not below to, is rejected. Old files whose chunks may precede the start (`m_chunksMayPrecedeStart`) and non-continuous recordings are skipped entirely, since their mode and start are read from the chunks themselves.

The filling check has to be strict. The frames must match the time to within one frame time. No stretch the chain could not read may lie between the two file positions, because lost bytes could hold any stream's time. A damaged head must keep one of its times inside the run, or that time must belong to another stream or to the stored index. The stored index also exposes pauses: a run may skip to the next stored run where time reaches the previous one's stop. Without an index, a lone stream's pause is invisible. A head that keeps neither time must then not be pushed into that gap, and the lone-pause test checks that its start stays where the file says.

The existing expectations therefore change to no loss in those three cases, with comments explaining why the head goes back. I also need the declarations in the header, plus small helpers for crossing a stored pause and for membership in a stored run.

The new table test should cover the shapes I expect. It should include a lone stream's last chunk moved onto one whose stop is 0, two adjacent starts a chunk early, and a digital twin beside a head whose start is set to 0. It should also have two chunks moved on by a chunk, a first start nudged with the second moved a day on (with and without the other stream's first stop off by a day), and the same lone case behind a stored pause. In every case, each stream must be fully trusted with no damaged-head holes and the extent end equal to the recording's end.